Screen readers on the Qt front end cannot tell the dialogs' controls apart. Lists, fields and readouts carry no accessible name from the label beside them. Repeated captions such as two "Sound:" labels or two "Start" buttons sound the same. A lone readout like the clock has no name at all. Every list, field, readout, check box and button should announce a distinct, meaningful name, so the timer can be used by ear.

Today the Qt dialog view builds a widget for each control in template order and mirrors its text. Nothing ties a label to the list or field it describes, so a combo box gets no name, and Qt on Linux names a drop-down by its current entry anyway. My plan is to derive names once, from the dialog template, in a platform-level rule. It returns one name per control plus the index of the label it came from. The view then sets accessible names and makes each such label the widget's buddy, which feeds the labelled-by relation screen readers use. Buttons and check boxes get their names recomputed in Mirror, because "Start" turns into "Stop". Controls no label reaches, like IDC_CLOCK, get a per-id override in the template's names map. Keeping the rule in platform code lets me test it without Qt, instead of guessing from widget geometry in the view.

The rule has corners the real templates do not exercise. A test should pin them down. When no label sits beside or above a field, the preceding label in template order still names it. Wrapped prose to a list's left is explanation, not a name, so the label above wins. The announced text drops mnemonic ampersands and turns "&&" into a single "&". The test also checks which label index is recorded. A separate Qt test should confirm that every named control in the main, options, add-alarm and about dialogs is distinct.